The built-in images are drawn only at their own size. On screens with a device pixel ratio above 1 they get scaled up and look blocky. Each image should also be made at twice its size, with edges drawn on the finer pixels. That includes the pixel-decided silhouette shapes.

The `silhouette` helper walks every pixel of `size` and asks `inside` about its centre (x + 0.5, y + 0.5). It fills 1×1 rects with antialiasing off. When the generator renders a spec at twice the size with the painter scaled by 2, each of those rects becomes a 2×2 block. The silhouette would then come out at the old coarse resolution, just doubled. The drawing itself keeps working in logical units, so what the loop has to use is the painter's scale. I read it through `imagegen::deviceScale(p)`, which rounds the transform's m11 and never returns less than 1. I then save the painter and reset its transform. I loop over size × scale device pixels, ask `inside` at ((x + 0.5)/scale, (y + 0.5)/scale), and restore afterwards.

Resetting the transform assumes the transform is only the uniform scale with no translation. I probably need to check that no drawing translates before it calls `silhouette`. `crispGlyph` needs the same treatment: a scratch image at the scaled size and drawImage with the transform reset. At scale 1 the output should be byte-identical to the current PNGs, which is the main thing a test should pin down. A second check: the @2x render of a silhouette should hold pixels that a plain 2×2 blow-up of the 1x render does not.